Several pieces are built but never wired into the application, so users cannot reach them. A file handed over from the file manager or another program ("Open in Inkwarden", "Share with Inkwarden") goes nowhere. The settings panel cannot say whether the file manager extension is on. Cross-document review actions are missing from review windows. The self-updater has no way to ask its questions on screen or to quit after swapping in a new version. Connect all of these at startup. Add a `--finder-url-selftest` switch that checks file-manager request parsing and exits non-zero on failure.

Startup today registers a handful of tool switches, installs the stores, and then hands `runRegularStart` the launch services and a factory for the windows. `ApplicationSlots` holds weak handles to the panels and the library, plus a concurrent queue named for page operations. `pageRewrites` runs on that queue, and the destructor waits for it to go idle. `makeWindows` builds the library window layer, installs the page bridge, and returns early if no bridge came out. Nothing here touches the finder code, the cross-document actions or the updater. Those subsystems exist but have no owner and no hooks into the running application.

For the finder intake I follow the shape the slots already use. The slots keep a weak pointer, and each hook locks it at call time. The library's `handleFinderExtensionURL` hook and the `provideServices` launch step both go through `slots.finder.lock()`. The intake's own hooks (noteDidOpen, runEngine, activate) lock `slots.library` the same way, so a call that arrives after the library is gone does nothing. The intake still needs a strong owner, and the natural one is the window registry, because it lives as long as the windows. I don't want to change `ReviewWindowRegistry` or the layer's type just for this. Instead I return an aliasing `shared_ptr` whose control block owns a pair of the registry and the intake, while it still points at the registry. Callers see the same type, and the intake lives exactly as long as the registry does. Online shares don't exist yet, so a confirmed share is only logged and dropped, and a comment should say so.

Ordering needs care. The library layer is built before the intake exists, so any URL that reaches `handleFinderExtensionURL` before `slots.finder` is set is ignored because the lock fails. I think that window is small and acceptable, but it is worth checking whether the library could deliver a URL during construction. The old early return when there is no bridge would now skip creating the intake. I restructure that part so the bridge wiring sits inside an `if (bridge)` and the intake is always made and always owned.

Cross-document searches are work the user waits on, like page rewrites. I don't want a second concurrent queue, so I rename the slot's queue to `userInitiatedWorkers`, rename its label to match, and hand it to `crossdoc::registerActions` as its workers. The destructor still waits for that queue to go idle, so live searches finish before the queue is destroyed, just as rewrites do. The page ops also gain a `readerURL` built through `library::readerURL`, using the same path for both pdf and orig.

The updater's state is installed in `main` after the stores and before the regular start, so tool switches never create it. Its `requestQuit` calls `g_application_quit` on `g_application_get_default()`, with a null check in case no application is registered. That gives the same path as the user's Quit rather than a hard exit. Its `dialogs` pointer can only be set once the toolkit exists, so `makeWindows` assigns it. Until then, the state's documented fallback applies: alerts go to the log and the install question answers "Later". I still need to confirm that the toolkit outlives the updater's use of that raw pointer. The settings facts gain `finderExtensionEnabled` from `IkwFinderExtension::isEnabled`.

Tests should cover several things. The new switch should return 0 only when `IkwFinderRequest::selftest()` passes. The registry returned from `makeWindows` should keep the intake alive, and once the registry is released, the weak slot should expire. The finder hooks should be harmless when the library has already gone. `requestQuit` should do nothing without a default application.